The save data owns the system, party, party info, teleport and map state, but there is no state for the three vehicles: the boat, the ship and the airship. The field scene needs these to exist so it can update and draw vehicles alongside the party, including an airship that flies over everything. They should be created, reset on a clear, and released with the rest of the saved game state.

Right now TRuxgSaveData builds each piece of world state as a unique_ptr. Each one is published through a global pointer such as RuxgParty or RuxgPartyInfo, nulled and reset in the destructor, and cleared in ClearAll. Vehicles have no place in this. The field scene is moving to a loop that updates and draws all map characters and then draws a flying airship through RuxgAirship, so the vehicle objects have to live somewhere with the same lifetime as the party. The cleanest home is this class.

I'm adding three TRuxgShip instances, each built with its kind (kBoat, kShip, kAirship). I'm not making three separate classes, since the vehicles probably share most behaviour. The globals RuxgBoat, RuxgShip and RuxgAirship get assigned just after the party, and the header needs the forward declaration and the members. Teardown mirrors the other members: null the globals first, then reset, so nothing can reach a freed object. ClearAll must clear all three, or a new game would inherit old vehicle positions. Loading and saving vehicle fields, if any, still needs a look elsewhere. A test should check that the three globals are non-null after construction and have the right kinds, that ClearAll resets them, and that they are null after destruction. DrawFlyingAirship already guards against a null RuxgAirship.